When the undo history is trimmed to the steps worth keeping, the undo/redo menu reacts to every single step that gets pushed back, one at a time. It should be told once, with the final state after trimming. That avoids needless churn and flicker, which is worst on long histories.

Today keepOnly records the current index and the clean index, then rebuilds the QUndoStack by pushing each kept Step again. Every push makes stack_ emit its signals, such as indexChanged. Anything connected to the stack, probably the menu's undo/redo actions, is updated once per kept step and sees states in between that mean nothing. What I want is one notification that reflects where the stack ends up.

I'll move the body into a private rebuild(first, last, here, saved), declared in the header next to keepOnly. keepOnly then runs it inside a scope holding a QSignalBlocker on stack_, and after that scope it emits indexChanged with stack_.index(). I would rather not disconnect and reconnect listeners, because that means knowing who they are. The scope also restores signals if rebuild throws, and the try/catch inside rebuild probably handles most failures before that. One caveat: other signals, like cleanChanged or canUndoChanged, stay silent, so whether listeners only watch indexChanged still needs a look. A test should count indexChanged emissions during keepOnly and expect exactly one, carrying the final index.